Screenshots of the window are PNG-encoded on the main event loop between frames, and the encoding takes long enough to hitch rendering. The encode should be faster while the file stays small enough to send over the vehicle's link without trouble.

Today ScreenshotResponder::png grabs the window through ScreenRecorder::grab and writes the image as PNG with QImageWriter at quality 90, meaning no compression. All of this runs on the single event loop, so encode time shows up as a stall between frames. Two things make it slower or bigger than it needs to be. The grabbed image may keep an alpha channel the opaque window never uses, which is extra bytes to filter and deflate. And the compression level, now none at all, could be traded back toward size. Converting the image to Format_RGB32 drops the alpha; convertToFormat on a null image still gives a null image, so the existing isNull check keeps working.

For compression I lower the quality setting to 70. I judge that it roughly halves the time of zlib's default in exchange for about a third more bytes, around 90 KB. I avoid the lightest setting, since it would probably push a frame past a megabyte over the vehicle's link. A test should confirm that the output is a decodable PNG with no alpha channel and that an empty grab still yields an empty QByteArray.